Editing an image library today changes the records that readers use while the edit is still in progress, so readers have to be shut out for its whole duration. If the save then fails, memory and disk no longer agree. If another program has saved the library meanwhile, the edit is built on the stale copy and overwrites that work. When an edit is refused, the caller is not told why. Readers should always see one consistent set of images. An edit should become visible only once the files hold it, should respect changes made on disk, and should explain any refusal.

Right now the library keeps its records in m_Images and changes them in place. BeginUpdate sets FDenyReadWrite and m_nIndex, and EndUpdate clears them and sets FBeginUpdate. Add, Insert and Replace encode a picture and push or assign it straight into that vector. Add and Insert also add DataSize + 4 to a running m_nSize. Delete erases entries one at a time, and Fill zeroes HeaderSize, DataSize and Image on the existing record. Because of this, a reader such as GetBitmap has to check FDenyReadWrite and give up while an edit runs. There is also no point at which the new list is "committed". Whatever ends up in memory simply is the library, whether or not it ever reached the file. The base SetPoint and Convert do nothing.

The root problem is shared mutable state. I want records to be immutable and shared, and a library to expose a snapshot: a shared_ptr to a const list, swapped under a small mutex. An edit then copies the current snapshot into its own list, works on that, and hands it to a virtual SaveRecords together with a summary of what kind of change it was. Only the list that SaveRecords returns is published, through SetRecords. A failed save throws before the swap, so readers keep the old snapshot. I considered keeping the flags and adding a rollback copy instead, but that still blocks readers and still leaves a window where memory is ahead of disk. The edit becomes an object that holds a library lock and ends in EndUpdate. That object releases the lock even when the save throws, so the next edit can start.

To avoid overwriting another program's save, I record file stamps of the watched files whenever records are set. When an edit begins, if the stamps differ, I reload first, with the read events muted and restored afterwards. I then re-check whether editing is allowed, since the reloaded library may now be read-only or have a bad index. Refusals get their own reason values and a readable message in an exception, so the user learns whether the library is not open, read-only, a WIS library, or has a missing or mismatched index.

Keeping every payload in memory also stops making sense once records are shared. A record can point at its file and offset instead, and a payload helper either borrows the bytes from Image or reads them at OffSet + HeaderSize. I must guard the odd cases. HeaderSize can be negative, so it gets clamped to zero. Image can be shorter than the header. The file can end early, and then the helper returns fewer bytes and reports the payload as incomplete instead of failing.

Several behaviours need care. Replace must still keep the old record when a picture cannot be encoded, because the game addresses images by number. Fill now swaps in one shared empty record rather than mutating existing ones. Delete still calls the notify callback once per image but erases the whole range in one go. Ending an edit twice should throw, and a moved-from edit must count as closed. There should be a bound on how many blank records still fit under the int32 maximum. m_nSize goes away. Whatever reads FBeginUpdate still needs a look before I drop the flag.

The header and every format change along with this. The test library now needs a real data file so that an edit can lock it. A test should check several things. A snapshot taken before an edit is unchanged afterwards. A failing save leaves the published records intact and the lock released, so another edit can begin. A 13-pixel-wide picture passed to Replace keeps the old slot. A library changed on disk is reloaded before the edit is built.